Pressing Enter in an in-place grid cell should post to the host only when something was actually typed. Today a cell that was opened but left untouched may still hand its host a post, which can write unchanged or empty data and set off needless host-side handling.

An in-place cell raises OnPostEditValue when Enter is pressed. Judging from the neighbouring test, where a host refuses the post and the typed value stays, Enter probably posts whatever the editor holds, typed into or not. A click that opens the cell and is followed at once by Enter then asks the host to post a value nobody changed. The fix belongs in the cell's Enter handling: post only when the cell has been modified since it was shown. Enter on an unmodified cell should probably still do its other work, such as ending or moving the edit. Checking at the cell is simpler than having each host compare values. I still need to look at where the modified state is set and cleared, so that a posted cell does not post again without new typing.

The test pins down both sides inside one editing session. It counts calls to OnPostEditValue, shows the cell, clicks it open, and asserts the cell is visible. Enter with nothing typed must leave the count at zero. Typing "5" and pressing Enter must give exactly one post, and EditValue must read "5". Running both steps in one session shows that an Enter on the untouched cell does not prevent a later, real post.